The fifth card ("TEH SOSSIJ MUFFINZ") looks flat and generic. Right now the muffin is a stack of rounded rectangles with a plain brown dome on top, and nothing about it says "breakfast muffin". Redraw it so it reads at a glance as a split muffin with a sausage patty: a floury crust, the toasted nooks-and-crannies crumb on the inside of the top half, and a thick, seared patty with a ragged edge. Keep the red tartan bonnet, sized and placed to sit on the new top half. The caption must still fit underneath without overlapping the drawing.

Right now drawCard05 paints the bottom half as a rounded rect with a pale ellipse on it. The sausage is another rounded rect filled with a radial gradient and flecked with 30 dots. The top half is a cubic "dome" path with a vertical toast gradient and 24 meal specks, and a tartan bonnet is drawn inline under a -10° rotation about (cx, 26). Every part reads as a rounded box, and the top half shows its outside, so the crumb that makes an English muffin recognisable never appears. That is the real gap: the subject does not read from its silhouette or its texture.

My plan is to show the muffin in a slight three-quarter view. The bottom half becomes a disc: an ellipse for the face and a straight side of some depth below it. I'll write a small disc() helper that returns that side path, so the shape comes from geometry rather than stacked rectangles. Both halves need the same floury crust, a horizontal gradient clipped to the shape with golden meal specks. A crust() helper taking the path, a bounding box and a seed keeps them consistent. The top half leans back against the far edge so its inside faces the viewer. A muffinCrumb() helper draws the toasted face with a radial gradient that darkens toward the rim and many small dark pits, each with a light lip, clipped to the ellipse. I'll derive the pit count from the face area so it scales with size.

The patty gets a craggy rim: a 40-point polygon around an ellipse of radius 34 by 8, each point jittered between 0.94 and 1.04. It is deliberately wider than the muffin, as a real patty is. For its thickness I'll offset the rim down by 6, union it with a connecting rect and call simplified() so the side draws as one outline without internal seams. Then comes the seared top: about 90 specks scattered with a sqrt distribution so they spread evenly over the ellipse rather than clumping at the centre, plus one grease highlight.

The bonnet code is long and tied to absolute coordinates. I'll move it into tartanCap(centre, angle), drawn in local coordinates around the origin, so placing it on the tilted lid means changing one point and one angle, not every line endpoint. The tartan stays the same style (dark green stripes, thin yellow overstripes, headband, pom-pom), with a small highlight added on the pom-pom. I'll put all the helpers in an anonymous namespace so they stay local to this file.

Jitter seeds matter. The card should render the same every time, so each helper takes a fixed seed (51, 52, 53 for the crusts and crumb) and the patty keeps 55. The lid is drawn inside a save/restore with translate and rotate, and the helpers each do their own save/restore around clipping, so nested clip state does not leak into the cap or the caption. The new bottom disc reaches lower than the old drawing, so the caption rect has to move down from y=72 to 77 and shrink from 52 to 47 in height. I still need to check that drawCaption fits three lines in that space.

To test this, I'd render the card twice and compare the images byte for byte to pin down determinism. A visual check should confirm that the drawing and the caption don't overlap and that the card still has the same size and frame from finishCard.